A chunk pool can silently come back with wrong data. When a pool file is damaged, a rewrite falls back to the `.bak` file, which may hold much older data left by an earlier version. That old realm state then quietly replaces the newer one. An empty pool file is treated as missing and gets replaced by a fresh pool. A GameChunk pool whose first bytes are flipped is no longer seen as a pool, so it loads as a plain chunk file without any checksum. A damaged pool should be reported and left untouched, and should never load or be restored from a backup.

Today `LoadPoolForRewrite` tries two files in turn: the pool path, then `path + ".bak"`. The first one that passes `IsPool` and `VerifyChunkPool` wins. `*missing` is set only when neither file loads at all. `RewritePool` first writes the old image to the `.bak` file, then writes the new pool, then deletes the backup. So if the main file is corrupt or gone and a `.bak` exists, the rewrite is built on the backup's contents. The current test even asserts this: after removing `Q.qoe`, the mask still carries KORN from the backup. That is fine while the backup is always a fresh copy of the pool. A leftover `.bak` from an older version, though, can predate many later rewrites, and falling back to it rolls the realm back without a word.

`SaveMem2File` now writes through a temporary file and a rename, so a failed rewrite already leaves the old pool whole. That makes the backup pointless. I drop it entirely rather than keep it and try to judge whether it is fresh. There is no reliable freshness signal, and a second copy only invites the rollback. A stale `.bak` is never read. After a successful rewrite it is deleted so it cannot linger.

Pool detection is the other gap. `IsPool` only checks for an `INFO` ID at the start. Flip one bit in those four bytes and the file stops being a pool. It then loads as a plain chunk file and its checksum is never checked, so a damaged GameChunk still hands out chunks. Whether a file is a pool has to come from its name, `GameChunk.qoe` in any folder and any case, not from its content. A file with that name must hold a valid INFO chunk and pass `VerifyChunkPool` before anything is read from it. Other files keep behaving as plain chunk files, even when their bytes happen to look like a pool. The name check must not match `GameChunk.qoe.bak`.

For empty files, `LoadFile2MemSize` probably returns null for an empty or unreadable file, which today counts as missing. I'll only call it missing when the file cannot be opened at all. Anything that exists but fails to load or verify is damaged, gets logged as "ist beschaedigt", and the caller fails without writing.

The tests have to pin all of this down. A rewrite that fails partway leaves `Q.qoe` byte-identical and creates no `.bak`. With a planted stale `.bak`, a successful rewrite deletes it. After the pool is damaged and the `.bak` planted again, `AddChunkPool` and `RemChunkPool` both return 0, the damaged bytes stay as they are, and KORN does not load. Once the pool is removed, a new pool holds only INFO and HERB. An empty `E.qoe` makes `AddChunkPool` fail and stays empty.

A second test writes a real pool under `Data/POP3In`, which needs `std::filesystem::create_directories`. It checks that loading through a differently cased path works. It then flips every bit of the INFO ID, plus every seventh bit from `INFO_CHUNK_SIZE * 8` to the end. After each flip, no chunk type loads and `IsChunkInFile` reports KORN absent. The same bytes with the first ID renamed and saved as `Plain.qoe` still yield KORN. The path check accepts `POP3Out\GAMECHUNK.qoe` and rejects the `.bak` name. Other callers that relied on the backup or on content-based detection still need a look.